The update feed module currently holds three unrelated jobs: reading and judging the feed, deciding whether a package URL may be fetched, and checking a downloaded package's digest and signature. Because of that it depends on the crypto layer, and code that needs only one of these jobs has to take all of them. The URL rule and the package checks should each live with related code, so the feed module covers only feed parsing, judging and release notes. Every URL that is accepted or rejected today must give the same result afterwards.

Today `package_url_allowed` does the whole job by hand. It matches the "https://" scheme without regard to case. It walks every code point after the scheme and rejects invalid UTF-8, controls, spaces, backslash and a list of Unicode space characters. It cuts the authority at the first of "/?#" and rejects an empty one. It accepts an explicit port only if it is "443", and finally compares the host to the update host, again ignoring case. The two verify functions decode and compare against `appcast.sha256` and `appcast.signature`. They are the only reason the feed code includes the crypto header.

The URL module already has `parse_http_url` and `allowed_target`, so host extraction belongs there. I plan to split the rule into two pieces. One gives the host of an https URL, or an empty value when the scheme or port is wrong. The other is the character scan. The allow check will need a non-empty host that matches and clean text after the prefix. An empty authority, or a port other than 443, gives an empty host and is still rejected. The one difference is "https://:443" when the expected host is also empty; nobody should depend on that. The prefix constant probably exists in the URL module already, and I still need to check. The digest and signature checks move to their own package-proof unit, and the feed header comment and includes get updated to match.

Callers of the three functions will need their includes changed. Tests should cover uppercase schemes, ":443" versus other ports, an empty authority, a query or fragment right after the host, an embedded backslash or NBSP, invalid UTF-8, and a host that differs only in case.